The test fixture that runs steps 0 to 9 on a sketch always does exactly one open-stroke pass. Tests cannot ask for no pass, which is how the batch program runs, or for more than one. Callers should be able to choose the number of passes, with existing calls behaving as before.

Right now `extract_network(sketch, refine, params)` puts all ink in one layer, does one open-stroke pass and, when `refine` is set, runs the step-8 joint fits. The single pass is hard-wired. A test like `OpenStrokeIsOneFragmentThroughAllInk` expects the open stroke to come out as one fragment built the old way, without the pass. The build-network table now expects the open stroke, once it is traced by the pass, to have the outside as its one region. Both need the fixture, and only a pass count separates them.

I'll add a trailing `open_passes` parameter defaulting to 1, so every current caller keeps one pass. I'll put it last rather than make it a bool, so the region test's pattern of asking for 2 carries over. The doc comment should say that 0 means no pass, as in the batch program. The fixture's definition has to loop over the count, and a 0 case must skip tracing entirely. The tests to pin down are the 0-pass open stroke giving one fragment and the default giving one region.